After an edit that removes an area, the area views do not update correctly. They act as if the area list had not changed, or as if only names changed, so a deleted area can stay on screen or the views can drift out of step with the project. The views should always be told how the area list changed between before and after the edit, including deletions.

pEsegui runs the edit through pAvanti and fLeggiStato, pushes it onto m_undo unless fNulla says it does nothing, and then calls pPubblica. pPubblica takes a snapshot of CDArea.fRows() as the "before" list, reloads CDArea from m_conn, and compares the two. For example, bSoloNomi starts from checking that the sizes match. The problem is that the stores probably reload CDArea themselves while the edit runs, and a delete does. By the time pPubblica takes its snapshot, "before" already matches "after". The comparison then concludes that nothing structural changed, and the views never hear about the removal.

The fix is to take the before-list in pEsegui, ahead of the try block and pAvanti, and pass it to pPubblica as an optional pointer. When the pointer is null, pPubblica keeps reading CDArea.fRows() as it does today, so any other callers, probably undo and redo, keep their current behaviour until I check whether they need the same treatment. I prefer this to stopping the stores from reloading, because other code may rely on that reload. A test should delete an area through pEsegui and check that the views get a structural change, not a rename-only one.